When the game opens the desktop's file or folder chooser on Linux, the chooser is not tied to the game window. It can appear detached or behind the game, and the player can keep clicking and typing into the game while it is up. The chooser should open as a modal dialog of the window that asked for it.

The portal chooser takes a parent window string. The chooser code in the desktop file currently skips it, so the portal has nothing to attach the dialog to. The parent needs to be "x11:" followed by the hex X11 window id. That id belongs to the SDL2 backend, which can already look it up through X11Of, so the backend table gets a windowX11Id entry. The SDL side reads it on the main thread through SdlOnMain, like the other window calls nearby. It returns PLAT_ERR_ARG for a bad index or a null pointer, and PLAT_ERR_UNSUPPORTED when the window doesn't exist yet or has no X11 handle (Wayland or headless). In those cases the chooser passes an empty parent instead of failing.

I ask for the id per call and do not cache it, because windows can be recreated. The chooser entry points now need an owner index so they know which window to ask for. While the chooser is open, input to the owner is switched off. Pending events are drained with Idle before input comes back on, so clicks made while waiting are dropped.

An X11 test should check that the returned id matches the server's window, and that it returns UNSUPPORTED before the window is made and ARG for an out-of-range index. A bus test should check the parent string the portal receives and that window 0 takes no input while the chooser is up.